Every read-ahead receive in the driver connection does more buffer work than it needs to. It resizes its string to 64 KiB, which zero-fills the whole area, and the buffer is cleared whenever it drains. Replies stream in many small batches, so this cost adds up. The wanted outcome is a read-ahead that fills its memory directly and keeps that memory between reads.

Today the inbox is a std::string. ReadSome calls inbox.resize(kReadAhead) before each read-ahead recv. That value-initialises the new bytes, and after DropBuffered has cleared the string, that is the full buffer. The string is then shrunk to the number of bytes received. DropBuffered runs clear() every time the buffer empties. Buffered() is computed as inbox.size() - inboxPos. So the string's size doubles as the fill mark, and that is why it keeps getting resized.

I will make the inbox a unique_ptr<char[]> created with make_unique_for_overwrite the first time a read-ahead is needed, so its bytes are never zeroed. It is kept for the life of the connection, and an explicit inboxEnd marks the fill. Buffered() becomes inboxEnd - inboxPos. DropBuffered only resets both indices. The header needs <memory>.

One edge case: when recv returns zero or less, inboxEnd and inboxPos must not be touched. Buffered() should then still be zero, because the buffer was already drained before the receive. A test should pin two things: a small want served from one large receive across several calls, and Buffered() reaching zero and being refilled afterwards.